The ZUR binding tests can check only one form of the simulated ZUR.dll on Windows: the form (undecorated __cdecl, undecorated __stdcall, or decorated __stdcall) is fixed when the test binary is built. Covering all three means building the tests three times, which the Windows test script should not have to do. I want one test build that can run against each DLL form in turn. The environment variable ZAVADED_TEST_ZUR_FORM should name the form; when it is unset or empty, undecorated __cdecl is assumed. Each form still needs its right-setting and wrong-setting expectations checked.

Today the Cases() list mixes the cases shared by every build with a block chosen by the preprocessor. Under ZAVADED_ZUR_TWO_CONVENTIONS, the ZAVADED_TEST_ZUR_DECORATED and ZAVADED_TEST_ZUR_STDCALL macros pick which convention cases exist: DecoratedNames, or a MatchingSetting/WrongConvention pair for __stdcall or for __cdecl. The test binary is therefore tied to one DLL form at compile time. To test the other forms, the tests must be rebuilt with other macros, even though the only thing that differs is which ZUR.dll sits beside them.

I plan to move that choice to run time. A new FormCases() reads ZAVADED_TEST_ZUR_FORM with std::getenv, which needs <cstdlib>. The value "stdcall-decorated" yields the DecoratedNames case. In that case the setting is cdecl, yet the library should still report decorated __stdcall names, because the decoration decides. The value "stdcall-undecorated" yields the __stdcall pair. Anything else, including an unset or empty variable, falls back to "cdecl". The two undecorated branches mirror each other except that the __cdecl MatchingSetting gave its setting as cdecl explicitly, so I build them from one template. The "used" and "wrong" convention names and the suggested ZUR_CALL value flip on a single bool, which removes the near-duplicate blocks. One consequence is that a misspelt form silently tests cdecl. The scripts that set the variable must get it right, and I note that as a risk rather than guarding against it here.

These cases go into their own instantiation, Form, separate from Choices. FormCases() returns an empty vector when ZAVADED_ZUR_TWO_CONVENTIONS is false. For that reason ZAVADED_ZUR_TWO_CONVENTIONS is now tested in an ordinary if statement, not an #if, so it must be defined as 0 or 1 on every platform. That needs a check where it is defined. An instantiation with no values would probably make googletest complain, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ZurBinding) to keep the non-Windows build quiet.

I am also loosening the MatchingSetting expectation. It now checks only "ZUR library <bin>ZUR.dll, undecorated <convention> names" instead of also requiring ": simulated cameras". The expected text looks like a substring match, and the Simulated case relies on that too. The point of this case is that the reported convention is right; the trailing wording is already covered elsewhere. The WrongConvention message is built from the same parts as before. It must still read exactly "ZURSetStructVersion is X but the driver is set to Y (ZAVADED_ZUR_CALL): set ZUR_CALL=z; no cameras", with z naming the DLL's real convention.

While restructuring Cases(), I am fixing the indentation. Entries inside the #ifdef branches are indented one level deeper than Default for no reason. Short and UnknownConvention stay in Cases(), because they do not depend on the DLL form.

Outside this file, the build definitions for ZAVADED_TEST_ZUR_DECORATED and ZAVADED_TEST_ZUR_STDCALL probably need removing. The Windows test script needs to run the tests once per form, with the matching ZUR.dll in place and ZAVADED_TEST_ZUR_FORM set to cdecl, stdcall-undecorated and stdcall-decorated. The tests themselves should show, for each form, that the matching or irrelevant setting loads and names the convention correctly. They should also show that the opposite setting refuses to load and points the user at the right ZUR_CALL value. On Linux, the Form suite should produce no tests and no failures.